twain-acquire still stops at "Acquiring images is not available yet: only --identity runs." Acquisition now needs to work end to end, and the options and help text have to match what it actually does. BMP cannot hold a 16-bit grey image. So asking for --depth 16 without naming a format should produce TIFF files rather than a broken or refused run. Asking for 16 bits together with BMP explicitly should be rejected up front with a clear one-line reason. The help should also say how output files are named and what each image's report line contains.

Today ParseAcquireOptions fills in AcquireOptions. It leaves Format at its default of ImageFileFormat::Bmp unless --format is given, and BitDepth defaults to 8. Nothing links depth to format. A user who passes --depth 16 gets a BMP request that the writer cannot honour, because BMP has no 16-bit grey. The usage text also still claims only --identity runs, even though the program is gaining a real acquire path that writes every image in the chosen format whatever the mechanism.

I need to know whether the user named a format, not just what Format ends up holding. The default and an explicit "bmp" look identical afterwards. So I set a local flag inside the --format branch. After the loop, 16 bits with no format switches to TIFF. 16 bits that still ends up as BMP can only mean the user asked for BMP, so parsing fails with "--depth 16 needs --format tiff: a BMP file holds no 16-bit grey image". I could instead reject every 16-bit run without --format, or quietly override an explicit bmp. The first is needlessly strict, and the second goes against what the user asked for. Running the check after the loop also respects the rule that a later option overrides an earlier one: a "--format bmp" followed by "--format tiff" ends up fine. The error return follows the existing convention of one line in `error` and false.

The header comment on ParseAcquireOptions should list 16 bits with BMP as a failure, and the Format field's comment should mention the TIFF default. The usage text changes to "default bmp for 8 bits, tiff for 16". It also describes the image-001 naming for folders and the -2, -3 suffixes for a file name, and replaces the "not available" sentence with a description of the per-image line. Tests should pin down four cases: 16 bits alone gives Tiff, 16 plus bmp fails with that message, 16 plus tiff passes, and 8 bits alone stays Bmp.